When a source list is backed up automatically, the main window does not show whether that is still happening. There should be a line right under the list's name that says when it was last backed up. It should stand out clearly when the backup is late or has never run. The folder list below should make room for it. The list's menu should also offer a way to set up the automatic backup.

Right now the header declares ListBox1, CheckListBox1 and Memo1. They are built at a fixed top of 80, and the two lists use a fixed height of 236, so there is no space above the list for a status line. I am adding a LastBackupLine label, a RefreshLastBackup step that Refresh calls, and two class constants for the top and bottom of the list area. The builder and the refresh code then share one source for 80 and 316 (80 plus 236) and do not repeat the numbers. The label word-wraps, so its height comes from heightForWidth. While it is visible, both lists and the memo move down by that height plus 2 pixels, and the lists shrink so their bottom stays at 316. When it is hidden, everything goes back to the top.

For lists that are not backed up automatically, the label stays hidden. When the model marks the backup as late, the label gets a pale red background with dark red text. The test should check three things: the line is hidden for an ordinary list, the list moves down once the line shows, and a list never backed up gets a reddish background. The popup menu also gets a Schema1 item for setting up the schedule.